After a screen-mode change, the two kept screen captures are made anew, but pictures that show a capture do not pick up the new one. The old captures also stay in memory. Capture pictures should follow the new captures, keeping their cuts, divisions and filters, and nothing should be left behind.

Today ReloadPictureImages skips any picture whose name starts with "<", so capture pictures keep the cache's view of the old capture. Remake derives a new image without deleting the old one, which is why it lingers. A cache entry does not record which capture it was derived from, so it cannot be renewed. I'll record that source in ImageCacheEntry. I'll also add a header function that re-derives an entry from a given capture and cuts its cells again. It does nothing when the entry already views that capture, and it reports false when the source is no image. Cutting the cells in the cache, instead of per picture, keeps shared entries consistent.

Every entry of the same name has to be renewed, so no sharer is left on the old capture. Remake can then delete the old capture. Filtered copies must be dropped and the filters applied again. A test should run two rounds and check several things. The old handles must be gone and the image count must not change. A mark painted into each new capture should show through shared pictures, halves and cut-outs, filtered pictures should keep their filters, and file pictures should still reload from their files.